The converter window has become too small for what it now does. Several table options exist (style, escape mode, long tables, label, column widths as in the sheet, merged rows, colours, keeping Unicode), but the only way to change them is to edit the settings file by hand. After a conversion the author cannot see the generated code, and a click that does nothing leaves no word about why. A very large clipboard also freezes the window while it converts, and there is no way to stop it. I want these options in the window, the generated code shown, and every click answered in a short status line. A long conversion should leave the window usable and be possible to cancel. A cancelled conversion must leave the clipboard untouched.

Today TForm1 is only the designed area: the memos, the rule toggles, the alignment and border groups and the caption group. Every option it can show is bound through a TBinding with Read, Show and ReadText. The escape mode sits in a plain member, Escape, set to emMarkup. The comment beside it says it is hand-edited in the settings file only. Other later options probably have no control either. The report of a conversion used to go into a note beside the button, and the header says nothing about a conversion running anywhere but on the window's thread.

I will leave the designed area's size and controls as they are and put a second part to its right. That part is GroupBox4 with three combo boxes (style, escape mode, long tables), an edit for the label and four check boxes. Below it comes GroupBox5 holding a code view, Memo3, and then a TStatusLine. Keeping the old coordinates means the existing layout and its tests stay valid. The window only grows to the side. Escape gets a real control, so the Escape member goes away and the escape mode becomes an ordinary binding. The label is a text option that also has to be shown on load, so TBinding gains a ShowText alongside ReadText, and Bind takes it as an optional last argument so existing callers stay unchanged. CheckBox2Click and ComboBox1Change are probably there because some controls depend on others, the way CheckBox1 enables Edit1.

For the freeze I will run large conversions on a QThread. Small ones still run at once: the other file sets AtOnceBytes to 256 KiB, below which a busy cursor would only flicker. I considered calling processEvents inside the converter, but that would let the user re-enter the click mid-conversion and would scatter cancel checks through conversion code. Instead a private TJob holds the input and result. StartConversion hands it to Worker, ConversionEnded runs back on the window's thread, and FinishConversion writes Memo2, the clipboard and the status. Converting() is just whether Job is non-null. Runs counts workers started and ended so that an end signal from a worker that was already cancelled is recognised as stale and cannot finish a newer job.

Cancelling has to be deterministic. CancelConversion signals the job and waits until the worker has ended, and only then drops Job, so nothing writes the clipboard afterwards. keyPressEvent maps Escape to it. The destructor and FormClose must call it too, because destroying a running QThread aborts the process. That is why TForm1 now has its own destructor and the header includes QThread. Another click while Converting() is true needs a defined answer, probably a refusal stated in the status line.

The code view shows only the first part of a long result, ViewBytes in the other file, because laying out megabytes of text would stall the window. ShowStatus writes the status line after every click: read, wrote, unchanged clipboard, no cell, cancelled. The status line can take focus so a screen reader reaches it. SetTabOrder, BuildMoreOptions and BuildCodeAndStatus must put the second part in the tab walk after SpeedButton1, ending at StatusLine before wrapping to the walk's first stop.

Tests should pin the height of 415, the side widgets' placement at x 522 or beyond and inside the window, and the longer tab walk of 21. They should check the status text after each kind of click and that a long code shows only its first part. Each side control should reach both the output and the saved settings. A cancelled or closed-mid-run conversion must leave the clipboard as it was.